When a stylesheet uses CSS nesting, such as `:not(.dark) { pre code { overflow-x: auto } }`, litehtml does not see a nested rule. It treats the declarations after the nested selector as the outer rule's own, so `overflow-x: auto` and `padding` end up on every element the outer selector matches. The sheet we hand to litehtml should leave those nested declarations out, so pages that use nesting no longer style unrelated elements.

`DeclarationFilter::declarations` splits a rule's body at each ";" outside quotes and rewrites each piece through `declarationForLitehtml`. In a sheet, a piece containing "{" is left untouched, because litehtml counts it when pairing an at-rule's braces. The pieces after it get no special treatment, though. A browser reads them as the nested rule's declarations, but litehtml reads them as the outer rule's. That is the problem: with `pre code { display: block; overflow-x: auto; padding: 1em }`, litehtml applies the last two declarations to everything `:not(.dark)` matches.

I'll keep a `nested` flag for the current range. It is set once a piece opens a rule. From then on, every later piece that does not itself hold "{" is blanked out. I only blank pieces that are non-empty once litehtml's spaces are stripped, so empty pieces stay as they are. The piece holding the "{" stays whole, as before, so brace pairing is unchanged. I'm dropping these pieces rather than trying to emulate nesting, because litehtml has no place to put them. The range ends at the rule's first "}", and litehtml reads what follows as ordinary sheet rules, so `code { padding: 0 }` after it is unaffected. Declarations before the nested selector are still filtered as usual. A test should pin down exactly that output: `margin: 0` kept, `pre code { display: block;;}`, and the trailing rule unchanged. The header comment needs the same explanation.